Whether a status datagram takes the per-interface broadcast path currently depends on each caller checking for the limited broadcast address itself. The club unit does this check. Any other caller that passes 255.255.255.255 to the generic send gets the plain path, which is wrong with do-not-route on. Sending to the limited broadcast should work the same way no matter which send entry point is used.

Today MasterPass builds a small lambda that compares timing_.destination with kLimitedBroadcast. On a match it calls SendBroadcast, otherwise SendDatagram, and it retries once on a fresh socket after a -1. SendDatagram itself parses the text address and calls sendto directly. So 255.255.255.255 passed to SendDatagram skips the per-interface loop that SendBroadcast uses to get past Linux's do-not-route behaviour. I will have SendDatagram check the address after inet_pton: if it equals htonl(INADDR_BROADCAST), it hands off to SendBroadcast. The shared sockaddr setup and sendto call move into file-local helpers, and the fallback in SendBroadcast uses them too.

With the dispatch living in the network layer, MasterPass can call SendDatagram for both the first send and the retry, and the lambda goes away. The header comment on SendDatagram needs to say that the broadcast address goes as SendBroadcast sends it. The lab test should send "CLOSE\r\n" through SendDatagram to kLimitedBroadcast on the do-not-route socket. It should check that all 7 bytes are reported sent and that the receiver gets the datagram.